An edit and a memo both offer read-only and modified flags, a selection, the clipboard, undo and a change event. Today each declares and implements these on its own, so code that wants to work with "whatever text box has focus" has to handle the two separately, and fixes to one drift from the other. I want both to be usable through one shared type, behaving the same for these operations. Separately, a label's focus control should empty itself, and drop the Qt buddy, when the target is freed, without each class hand-writing its own notification handling.

Right now TCustomEdit and TMemo both derive straight from TWinControl. Each carries its own readOnly_ and modified_ fields, its own ReadOnly/SetReadOnly and Modified/SetModified, and its own virtual Change and OnChange. TMemo also declares its own SelStart, SelLength, SelText, SelectAll and Clear. The logic is the same except for the widget underneath: a QLineEdit for the edit, a QPlainTextEdit for the memo. A caller can't hold either one behind a single pointer and cut, paste or undo.

I'll lift the shared surface into a new base between TWinControl and the two controls, with a protected constructor taken from TWinControl. It holds readOnly_ and modified_, the selection calls, the clipboard and undo calls, OnChange and a virtual Change. One virtual hook, textWidget(), tells the base which widget holds the text. The implementations branch on qobject_cast to QLineEdit and otherwise treat the widget as a QPlainTextEdit. For one-liners like SetReadOnly and SelectAll, a small generic helper calls the same-named method on whichever type it is. I'd rather have that than a full set of virtuals per operation in each subclass, because most of these really are one call on either widget. The only real differences are in cursor handling, where the memo has to go through QTextCursor.

The edit has a subtlety: text can sit waiting before it reaches the QLineEdit, and edit() hands it over first. So TCustomEdit overrides textWidget() to go through edit(). Otherwise a selection call could read a stale widget. The memo keeps the default, which is Handle(). Its SelText turns QChar::ParagraphSeparator into '\n' so a multi-line selection reads like the rest of the text. For the edit, SelStart returns the cursor position when nothing is selected. The memo overrides Change so that any change of its text marks it modified. TCustomEdit keeps MaxLength, CharCase, PasswordChar, AutoSelect, BorderStyle and the right text margin as its own. TMemo keeps its own MaxLength, Alignment and wrap/return/tab settings.

The label's focus control changes in the same pass. Today it stores a raw TWinControl*, pairs FreeNotification with RemoveFreeNotification by hand, and overrides Notification to null the pointer and clear the buddy. I'll turn focusControl_ into a component reference owned by the label. SetFocusControl just calls set, and in the constructor an OnClear callback calls setBuddy(nullptr), so the Notification override goes away. The form's menu and the popup's alignSource_ get the same treatment. One thing still needs a look for the form: its old Notification relaid the client area when the menu was freed while the form was not being destroyed, and that behaviour has to survive the change.

The other source has to supply the base's implementations, and I should check any callers that named TMemo's or TCustomEdit's own Change, since TMemo's now overrides the base's and TCustomEdit no longer declares its own.

One test should run the same script against an edit and a memo through the shared pointer. It sets the text, selects "bcd", cuts and checks both the text and the clipboard, pastes at the end, undoes, replaces a one-character selection, selects all and copies, then clears the selection. OnChange must fire first with the first text and last with the empty text. Once read-only is set, a typed character must be refused. A second test gives the label a focus control owned elsewhere, deletes that control, and checks that FocusControl() and the QLabel's buddy are both null.